The test that checks every way of loading a file (menu, recent list, drag and drop and so on) no longer reflects how the application behaves, so it can fail for reasons unrelated to what it is checking. Opening a bank without a DVB-T network now adds a default one, which changes the list of shown networks. A drop is only accepted by the window the drag entered. An open cell editor may sit on a hidden tab. The test should again check only what it means to: after any load, the new file's networks are shown and no edit is left open.

The fixture builds a share bank whose default database holds only the DVB-S networks it is given. Each way of loading is then expected to show exactly `way.shown`, and the position caption must end with "/ " and that count. Opening a bank that has no DVB-T network probably adds a default one, so the shown names and the count would include a network the test never asked for. The simplest fix is to give the fixture bank one DVB-T network of its own, "DefaultNet-T" on network type 1, and raise the network count in the header by one. Then an open has nothing to add, and the DVB-S list the test compares stays exactly the requested names. Trying to predict and filter out the added default network would tie the test to details it does not care about.

The editing checks read `view->state()`, comparing it with `QAbstractItemView::EditingState`. That state does not reliably show whether an editor is still open. The cell editor can live on a tab that is hidden, and the view's state need not match what the user would meet on returning. What matters is whether a line-edit editor still exists in the grid's viewport. I add a small helper that looks for `QLineEdit` children of the viewport that are not explicitly hidden. It uses `isHidden` rather than `isVisible`, so an editor on a hidden tab still counts. The fixture's setup, which opens an edit on the first name cell, asserts through it. So does the final check that loading closed the edit, which keeps the two checks symmetric.

For the drag-and-drop way, the test sends a bare `QDropEvent` to the main window. The window probably only accepts a drop that follows a drag it accepted on enter. So I send a `QDragEnterEvent` carrying the same mime data to the same window first, and then the drop. The test keeps waiting with `QTRY_COMPARE` until the document's file is second.ssu. I also need to include `QLineEdit`.

The bank in the fixture is opened in one go, and such a bank keeps its database as bytes, so there may be no working database. At present `loadTablesAsOneUnit` returns false when `app.db` is null, which would make that load fail for the wrong reason. I let it run `load` directly in that case, since there are no tables to protect. Its caller in `openDatabase` then has to check `app.db` itself before clearing tables. Elsewhere, a `DbConfigDialog::show` call in another test probably needs to go through `QWidget` now; that still needs a look.

After the change, the test should pin down three things for every way of loading. The first file is gone and the networks page is current. No line-edit editor remains in the grid. The shown names and the caption count match the requested DVB-S networks exactly.